The Windows and POSIX desk file systems each carry the same block of pass-through code. This covers reading a file, its stamp, holding a folder, replacing files together, copying a file, the local date and time, and the clock. Each forwards these calls to a member of its own. The two platforms repeat each other, and a change to the shared conversion-file behaviour has to be made twice. The wanted outcome is that both platform file systems get this shared disk behaviour from one place and keep only what is truly platform-specific.

Today WindowsFileSystem derives from desk::DeskFileSystem and holds a results::SystemConversionFiles m_system. It overrides readFile, stamp, holdFolder, replaceTogether, copyFile and localDateTime inline, each simply returning m_system's answer. now() is defined in the source file and also just returns m_system.now(). PosixFileSystem has the very same members and the same forwarding, so the duplication is exact. What really differs between the platforms is the listing of folders and volumes, watching a folder, isBeingWritten, the journal and the settings.

I want a common base, platform::DiskFileSystem, that owns the portable conversion-file operations and the clock. Then both classes derive from it, drop the forwarding overrides, drop now(), and drop the m_system member. I prefer this to a mixin or a helper each class still forwards to. Forwarding is exactly the repetition I am removing, and one base class keeps a single override point. The Windows comment on now() says the clock is the files' stamp clock from which return files' days are read. That has to stay true in the base, so now() should come from the same source as stamp().

The header's include moves from desk/DeskFileSystem.h to the new header, and the POSIX header changes the same way. The definitions of now() leave both source files. I still need to check that DiskFileSystem itself implements the desk interface, so that callers holding a desk::DeskFileSystem reference keep working. I also need to check that the base provides the needed constructor so the existing constructors still compile. A test should pin down that readFile, stamp, replaceTogether, copyFile, localDateTime and now behave on both platforms as they did through m_system.